The small-QP certificate judges the solver's answer exactly as returned. A variable the solver holds at a bound comes back a few 1e-16 off that bound, on either side. The certified and returned point should sit exactly on such bounds when it lies within primal_tol of them. Answers further off should still be refused.

Today certify_small takes x as given. It builds z = (x, A x), measures how far z breaks the bounds, and checks stationarity and complementarity using the multipliers lam. A bound the solver holds (lam nonzero) comes back with tiny noise, for example weights of −3e-15 or 2e-31 at a floor of 0. A bound the solver does not hold but meets can come back the same way. That noise then reaches the residuals and the point we hand back.

Once the input passes the usable and finiteness checks, I copy x_in and snap each variable onto its lower bound when lam is negative or the value is below bl, and onto its upper bound when lam is positive or the value is above bu. I snap only when the distance to the bound is at most primal_tol. Anything further away is left alone, so the broken check still refuses it. That clipped point is the one certified and returned.

The header comment that explains the certificate needs to describe this step. A test should pin down three things: a held bound off by about 1e-16 gets snapped, an error beyond primal_tol is still refused, and variables that are neither held nor out of bounds stay as they are.